When the user switches the interface language at runtime, the main menu should be redrawn in the new language right away. Every menu item should take its text from the active language file and fall back to English for any string the file lacks. The keyboard shortcut should still appear exactly once after the text. Switching back to English should restore the English captions.

The test needs the form to rebuild all main menu captions from the currently loaded language through a single entry point, SetMainMenuCaptions, which it calls after settings::LoadLanguage and again after settings::FreeLanguages. The likely risk is that the captions are set only once at startup. A second risk is that the shortcut text such as "\tCtrl+C" is appended to whatever caption is already there, so each rebuild would stack another copy. My plan is to build each caption from scratch every time: take the translated string by its id, or the English default when the id is missing, and append the shortcut suffix only for items that have a shortcut. mnSettings has none.

The test should pin down four things. A translated item gets the German text plus exactly one "\tCtrl+C". An item without a shortcut gets only its text. An id missing from the file, here mnCopyName, stays "Copy row\tCtrl+D". After FreeLanguages and a rebuild, the English "Copy value\tCtrl+C" returns, which proves the shortcut is not duplicated. The test frees languages in a scope guard so a failed assertion cannot leak German into other tests. It points Fake.System.Folder at a temp dir so the loader finds de.lng there.